Loading GIFs with large frames is slower than it should be. For big images, reading the compressed image data from the stream costs more than decoding it, because that data arrives as a long chain of small sub-blocks and each one is fetched separately. I want frame data read much faster with exactly the same results as today. Truncated files must still load, keeping whatever bytes are there. An image whose data is only the terminator must still decode to zeros. Re-saving must still give identical bytes, and the stream must end up at the same position.

Today `TGifFile::ReadImage` reads the minimum code size and then loops. Each turn it calls `ReadOneByte` for a length, then `stream.Read` for that many bytes into a 255-byte array, then `AddBlock`. It stops on a zero length, or keeps a short block and stops when the stream runs dry. A full image is mostly 255-byte blocks, so that is two stream calls per 256 bytes. On a large noisy frame, those calls dominate the load time.

I want a helper, `ReadDataSubBlocks`, that reads 64 KiB at a time and hands each piece to the buffer in one call. `TByteBuffer` gets `AddSubBlocks`, which walks the length bytes to find how many whole blocks fit. It reserves once, with capacity at least doubling so repeated appends copy a bounded number of times. It then copies the data and reports how many raw bytes it used, counting a zero terminator if it reached one. The stream is sought back by `taken - got`, so the next read starts at the first unused byte. That is either a block that straddled the piece or whatever follows the image. I considered reading each block together with the next length byte, but that only halves the calls. Reading to the end of the stream has no known size and would swallow the following images. Reading ahead and seeking back keeps the stream position exactly where the old loop left it.

The delicate case is a block cut short by the end of the file. A full 64 KiB piece always holds at least one whole block, since a length is at most 255. So if nothing was taken and no terminator was seen, the piece must be the tail of the stream, and its first byte is a length larger than what remains. I then keep the remaining `got - 1` bytes as a block of their own, matching the old short-block behaviour. When only the length byte remains, that adds an empty block, just as the old `AddBlock(block, 0)` did. A read that returns nothing ends the loop, as the failed `ReadOneByte` did. Earlier whole blocks in the same file are taken normally, and the seek-back brings the partial block into the next, short read.

The pixel budget check after the data is read still uses `lzwData_.Count()`, so it behaves the same. `Seek` with `soCurrent` and a negative offset has to work on every stream type the reader accepts. That probably needs a look for any forward-only stream.

Alongside this I simplify the interlaced branch of `Decode`. It currently tracks how many bytes `LzwDecode` produced and copies only those. I intend `LzwDecode` to write every pixel, with zeros past the end of the data, which I must confirm in its implementation. Then each row can be copied whole in interlace order, and the uninitialised buffer is never read unfilled.

Tests should pin down several cases. An image whose data is only the terminator decodes to zeros, has a `Count()` of 0, and the next image is still read. A length running past the file end keeps the tail bytes as a separate block and leaves the stream at the file end. A large noise frame round-trips byte-for-byte next to a small second frame. The frame should also be cut at many lengths: inside blocks, on block boundaries, around the 64 KiB piece edge, and just before the terminator. For each cut, check the data count, that decoded pixels match up to roughly the coded bytes, and that zeros follow.